The appending tests are flaky and assume too much. The poppler-signature test sometimes fails because poppler's own signing reserves too little room for an ECDSA signature value. The test then goes on to stamp and re-sign a file whose original signature was never valid, so a failure shows up far from its cause. The form-field permissions test builds form PDFs and trusts that each one has the expected empty signature field and certification level. Both tests should be deterministic and should check their inputs before testing our behaviour on them.

In APopplerSignatureSurvivesOurStampsAndOurSignature the test creates an NSS database, imports the fixture's certificate into it with pk12util, and has pdfsig add a signature under the nickname 测试签名人. It only checks that the output file exists. The fixture's default certificate is probably ECDSA. ECDSA signature values vary in length, and poppler's placeholder is sometimes too small for them, so every so often the poppler signature is broken before our code runs. I'll make the test use an RSA certificate by building a CertificateWish with rsa set and calling MakeTestCertificate on the test folder, before the pk12util import. RSA values have a fixed size, so the placeholder fits every time. I still need to check that MakeTestCertificate with that wish gives a p12 protected by the same kP12Password and that its subject still matches the nickname pdfsig is asked for.

Next, the test should confirm the poppler-signed file is good before stamping it. Running pdfsig on it and asserting the output contains "Signature is Valid." turns a broken starting file into a clear failure at the right spot, not a confusing one later on. I use ASSERT, not EXPECT, because nothing after that point means anything if the input is bad.

In TheDocumentsOwnFieldAndItsCertificationsPermissions, each case writes FormPdf(c.docMdp) and signs it into a given field. I'll run InspectDocument, from sign/document_inspection.h, on that input. I expect emptySignatureFields to be exactly the single field 甲方, and the certification, cast to int, to equal c.docMdp. That pins down what the generator produces, so a later permission failure can't come from a bad fixture. These are EXPECTs, so the remaining cases in the loop still run and report. I still need to check that the certification enum's values line up with the P numbers the cases use, including the case with no certification, if that is 0.